The `efemerides` command only takes a fixed hour offset through `--tz`. There is no way to get an ephemeris on a real named time zone such as Europe/Madrid, whose offset changes with summer time. The `jde` command already accepts `--zona`, so `efemerides` should accept it too, with the same errors.

Each day should start at 00:00 on that zone's clock. Steps shorter than a day should be spaced evenly in real time. In CSV, the local wall time alone is ambiguous or missing around a clock change, so every row should also carry the same instant in UTC.

Today an ephemeris run holds its zone as a plain offset in hours, and each row stores the local time it was computed for. The CSV header ends at `distancia`, so each row has seven cells, and `fecha_local` is the only time column. That works for `--tz`, because a fixed offset turns local time into the JDE the same way at every step. With a named zone it fails. Across Madrid's spring change (01:00 UT on 28 March 2027), stepping evenly in local time would land on 02:00, which never happens that night. A user reading only wall times can't tell how far apart two rows really are.

So `efemerides` needs `--zona NOMBRE`, parsed with the same `ParseZoneName` the other commands use. It must refuse `--tz` and `--zona` together with "--tz y --zona no valen juntas". A bad name should give "zona desconocida: «…»". A bare `--zona` should give "falta el valor de --zona". These should be the same messages `jde` already prints, so I'll add three `efemerides` cases to the wrong-arguments table, checking exit status 2.

I can see two ways to handle a named zone. One is to keep storing local times and convert to UT only when computing each body. That makes the step arithmetic awkward across a change. The other, which the rest of the run code already points toward, is a `WallClock` carried in the request. Each row then stores `UniversalTime`, and anything that displays a row converts it back through the clock. Steps advance evenly in UT from the first day's local midnight. `EphemerisCellText` takes the clock as a new argument, so the text table shows Madrid time and skips from 01:55 am to 03:00 am. The other tests that build requests or call `EphemerisCellText` must pass `WallClock()` or `WallClock(zoneHours)`.

The CSV gains a trailing `utc` column written as `AAAA-MM-DDTHH:MM:SSZ`. I'm putting it last so existing readers that index the first seven columns keep working. The help text for `csv` and the usage synopsis need updating to match. In this file, the two existing CSV tests change their header and row-width expectations from 7 to 8. The text-format test passes `WallClock()` so it stays at zone 0.

The new tests need to pin down the transition itself. I'll run `--cada 30` for the Sun on 28 March in Europe/Madrid and expect 48 rows. The first utc cell should be 2027-03-27T23:00:00Z. Each utc should be exactly 30 minutes after the previous one. No wall time should fall in the 02 hour. Wall time minus UT should be one hour before 01:00 UT and two hours after. The fifth row should read 03:00 local.

I also want a test for fixed offsets, including fractional ones ("-5.5" and "5.75") and zero. Over two days at 360-minute steps there should be eight rows per body across 11 bodies. Each utc cell should end in 'Z' and differ from the wall time by exactly the offset. For both tests I need a small helper that parses the CSV date, ignoring the trailing Z, into a `TDateTime` for comparison within 1e-9 days.